The layout of the compiled header and cell files is written out by hand in several places: the reader, the writer, and a separate per-field table that carries the field names. The format stamps also have two names. The reader's error messages hard-code the same facts again as literal numbers: entry counts, cell width, cell limits, stamp values and line lengths. If any of these changes, the messages and the code can quietly disagree. I want one description of each record layout and stamp location that reading, writing and reporting all follow, so that every message always reflects the real format.

Right now `leggi_testata` decodes each header entry with seventeen explicit `in.prendi` calls, each with its own width and field name. `leggi_celle` reads a cell at the fixed offsets 0 through 14. `bytes_testata` and `bytes_celle` repeat the same order with `PutFixed*` calls. Another module keeps its own `kCampiVoce`/`kCampiCella` tables, which hold names and getters but no widths. The messages add a third copy of the facts: "dopo la voce 86", "`intero_uno` della voce 85", "610", "(15 byte)", "almeno 141 (da 141 a 20141…)", "5121", "2014002 valori (1007001 punti…)". The stamps exist both as `kTimbroFormatoTestata`/`kTimbroFormatoCelle` and as `kTimbroTestata`/`kTimbroCelle`, and `timbra` and the checks reach for `intero_uno` and cell 1 directly.

I plan to move the layout into the model, probably a formato header. There, `kCampiVoce` and `kCampiCella` become arrays of `CampoFile<Riga>`, each with a name, a width, `decodifica` and `codifica`. `kCampiPrimaDelTesto` marks where the length-prefixed text sits. The stamp location becomes a member pointer, `kCampoTimbroTestata` or `kCampoTimbroCelle`, together with `kCellaTimbro`. Helpers `indice_campo` and `scostamento` give a field's index and byte offset. The cell and point limits move there too. I prefer this to keeping the getter-only tables, because a getter cannot write and it does not know its width, so reader and writer would still need their own copies.

The reader then walks the table. For a header entry it reads the text length and the text just before field `kCampiPrimaDelTesto`, and then decodes each field with its own width. The stamp's error offset has to stay what it is today: the cursor position before the stamp field of entry `kVoceLinea`. So I record `timbro` when `c.di(kCampoTimbroTestata)` is true, before I consume that field. For cells, the old offset `kBytesCella + 1` becomes `kCellaTimbro * kBytesCella + scostamento(...)`, which is the same number as long as the layout does not change. Every message gets its numbers from constants, and the field names come from the table. Where I write no new wording, the text should stay the same, so anything that matches on messages keeps working.

`Cursore` moves to base/cursore.h so others can share it. Its `prendi` takes a factory for the error. That keeps message building lazy, so the `cosa()` string is only built on failure. A thin local `prendi(in, n, cosa)` keeps the "atteso …, ma il file finisce all'offset …" wording. The planimetry reader uses the value-width helpers in place of the literals 2 and 8, and its reserve uses the width of a real in place of 10.

Other code has to follow. The writer loops over the same tables. Header fields are encoded into a 4-byte scratch buffer, which holds as long as no field is wider than 4 bytes. The cell buffer is sized up front and filled in place. The module with the old tables drops them. `timbra` and `controlla_compilazione` go through the member pointers. The test fixtures switch to `kTimbroTestata`/`kTimbroCelle`, since the `Formato` names go away. I still need to look for any other users of the removed names and constants.

The tests should pin down a byte-for-byte round trip of `bytes_testata` → `leggi_testata` and `bytes_celle` → `leggi_celle`. They should check a header cut inside a field before the text, inside the text, and after it, comparing both message and offset. They should check a wrong stamp in each file kind with its exact offset, and a cell file whose length is not a multiple of `kBytesCella`. They should also check files that are too short or too long, with messages that still read as before.